Memo edits made in an open change can damage the committed table if the program crashes or the power fails before the commit. Today a new memo value can be written over the very blocks that the committed record still points to. The memo sync also runs only after the records have been written, and unsynced writes can reach the disk in any order. After a crash, a committed record must still show the memo text it had, and no record may point at text that was lost.

Right now putMemo takes the block pointer from the pending record and passes it to memo_->write as the block to reuse. That pointer is often the same one the committed record carries, so the new text goes straight over the committed text before anything is committed. If the process dies first, the committed record reads text it never held. To stop that, I look up the block in original_, the committed record image, whenever it is non-empty. If it matches the reusable block, or cannot be read at all, I pass 0 so the text gets new blocks. Blocks that this change allocated itself can still be written over in place, so repeated edits within one change do not leak blocks without end. When original_ is empty there is probably no committed record yet, so reuse stays allowed.

In commit the memo sync currently comes after writePending. On failure it calls takeIn, because by then the record has already been written. I move the sync ahead of writePending so the texts are durable before any record points at them. A sync failure then just returns, since there is nothing for the observers to take in. Tests should check that an edited memo leaves the committed blocks unchanged until commit, that a second edit in the same change reuses its own block, and that a sync failure leaves no record written.